The import benchmark only times one large case: a 60000-vertex body whose three LoD sections hold 40 vertices each, with a loose 2-second limit. That leaves the cost of snapping LoD sections onto body vertices unmeasured when the sections are big, so a slow-scaling snap would still pass. I want the benchmark to also cover a large body with thousands of vertices in each LoD section, hold that case to 1 second, and tighten the small-LoD case to 0.3 seconds. Both should use medians so that one noisy run does not decide them.

Today the benchmark writes two car folders up front. One is game-sized, with 1300 body vertices. The other is large, with 60000. writeCarFolder gives the 26 body sections a share of bodyVertices, but the three LoD sections always get a fixed 40 vertices. The large folder is imported five times, the median is taken, and the program exits with 1 unless that median is under 2.0 seconds and the chains match zlib's. So the only large case has tiny LoD sections, and the LoD snap barely contributes to its time.

The LoD sections lie on body vertices, and the import snaps them there. That work grows with the LoD vertex count times whatever the lookup into the body costs. The import side now pulls in a nearest-search header, so that lookup is probably no longer a brute-force scan. Only a benchmark with big LoD sections over a big body would notice if it regressed to one. Snapping 40 vertices says nothing about it. I will make the LoD size a parameter of writeCarFolder, lodVertices, which replaces the hard-coded 40. The game-sized folder keeps 40, so its chain comparison and the side-by-side ratios measure exactly what they did before.

Rather than copy the timing loop, I will fold it into one helper. It takes lodVertices and a limit in seconds. It writes its own temporary folder with a 60000-vertex body, imports it seven times under quietly, sorts the times, and takes times[size/2] as the median. It prints the body's vertex count, the LoD size, the median, the range and the limit, and returns whether the median is under the limit. main calls it twice: 6000 per LoD section against 1.0 seconds, and 40 against 0.3 seconds. The exit status then requires same, both of those, or it returns 1. I am moving from five runs to seven so the median sits further from the outliers, since the limits are now tighter. Keeping the folder inside the helper also means each large fixture lives only as long as its own measurement, instead of the big folder sitting around for the whole program.

I am choosing a median under a fixed limit over a ratio against some reference. There is no natural reference for the snap, unlike the deflate, where zlib serves. An absolute ceiling is also what the task describes. 6000 per section, three sections, against a 60000-vertex body is large enough that a quadratic search would blow far past 1 second. The 0.3-second bound on the small case keeps the rest of the import honest too.

One more thing has to follow the import's own changes. platform::readLines now takes a byte limit, so the readCar timing in the side-by-side has to pass ksr::CarFromObj::maxTextBytes. That keeps it comparable to what convert does. It is worth checking that convert reads with the same limit, so "reading the folder alone" still measures the same work as the import's read.

The header comment at the top of the file states the limits, so it must be updated to give both cases and say that they are medians. It should still say that the import's chains must match zlib's. What the benchmark pins down after this is the zlib-identical chains for the game-sized car, a sub-second median for a body with large LoD sections, and a sub-0.3-second median for the usual small ones. Each line of output carries enough detail to tell which case failed.